When a publisher changes its H.264 or H.265 parameter sets in the middle of an RTP stream, for example switching from 640x360 to 1280x720, the receiver keeps using the first decoder configuration. The frames that follow are described by stale stream information, so decoders and anyone who asks the RTSP session for its stream info see the old picture size and extradata. I want a key frame that carries different parameter sets to start a new, correctly described configuration. Anyone still holding the old description must be able to keep using it unchanged. Repeated identical sets must change nothing, and unreadable sets must not break the stream.

Today CRTPSource gets its first decoder configuration from the announced description or from the first parameter sets it sees, via MakeDecoderConfig. After that it never looks again. m_info is a plain pointer that the owner keeps alive, and CRTSP::CreateStreamInfo hands out m_contentInfo. So once a configuration exists, later SPS/PPS (and VPS for H.265) only travel inside the frame data. Nothing downstream learns that the picture size or extradata changed.

The fix is to compare the parameter sets a key picture carries with the ones in use. InUseParameterSets reads the current sets by slot: H.264 SPS and PPS go in slots 1 and 2, and H.265 VPS, SPS and PPS in slots 0 to 2. FrameParameterSets collects the last single-unit set of each kind from the picture's queued packets and the current buffer. If anything differs and the sets can be read, the frame starts a new configuration. I could mutate the existing IMediaContentInfo in place, which is roughly what the one-shot MakeDecoderConfig path suggests. But other parties, such as the RTSP session or a muxer, may already hold that description, and changing it under them would misdescribe frames they have already taken. So I build a fresh description from the frame, and m_info becomes a referenced pointer that is replaced. The old one is released, not altered. The frame goes out with the new-config flag, with the sets in front of its units and the new description attached to the chunk.

A picture may send only a new PPS, or only some of the sets. The new configuration still needs every slot of the codec, so the sets it lacks are taken from the configuration in use and put in front. Equal repeated sets must be a no-op. Sets whose SPS yields no picture size, or which are too short to form a record, are not a new configuration. They are reported once per connection through m_unreadableReported, so a broken publisher doesn't flood the log. Only key frames can switch, because that is where a decoder can restart.

Other parts need to change as well. The constructor now takes a reference to info and the destructor has to release it. GetDescription exposes the current description, unreferenced. CRTSP::CreateStreamInfo should ask the receiver for it and fall back to m_contentInfo. The implementation needs the config record builders from the SDP code and an SPS parser to check that the size is readable. It also needs the chunk to carry its stream info.

The tests should use real x264 and x265 sets at both sizes. They should check that a 360-to-720 switch yields a flagged key frame whose attached description differs from the previous one and reports the new size, and that the earlier description is still intact. They should also check that a PPS-only change yields a new configuration with the old SPS in front, and that repeating the same sets gives no flag and the same description. Finally, a cut SPS and a tiny SPS should both leave the configuration alone while frames keep flowing. Feed should collect each chunk's description in order so these checks can be made.